Formatting the time of each key always builds a new QString. Code that writes many rows, such as a list exporter, pays for an allocation per value even when the text is only copied into its own output. I want a way to get the formatted time into a caller-supplied buffer with no allocation, and to fall back cleanly when the format can't be handled without QLocale.

At present, formatCompiled fills a 64-element char16_t stack buffer from the compiled tokens. It spills into a QString when a format does not fit, and in any case it returns a QString. time() builds on that, so each call allocates. I'll change the core to formatCompiledInto, which writes into a caller's buffer and returns the length, or -1 when the text overflows. A public writeTime wraps it, with TimeBufferSize fixed at 64, and returns -1 when the format is not compiled so the caller uses time(). The string-returning path probably becomes a thin wrapper over the buffer version, with its own fallback for overflow.

The AM/PM token currently may case-convert FAm/FPm on each use. That would allocate, so compileTimeFormat precomputes lower and upper copies in FAmCased/FPmCased. A test should check that writeTime matches time() for every hour, including 0 and 12, across both AM/PM casings. It should also check that a long literal returns -1 instead of writing past the buffer.